The serial link class lets callers set the baud rate, parity, stop bits and port name as text, but gives no way to read them back. Settings dialogs and tests cannot show or check what is configured. Callers also cannot tell which command codes the exchange accepts or how large a reply buffer must be, so they hard-code guesses. The exchange logic is one long stretch, and a port that dies mid-exchange is not handled in one consistent way. I want all four settings readable, the accepted commands and the largest reply size public, and one clear path for a lost port.

The link keeps its baud, parity, stop and port-name settings as fixed char arrays that the setters fill. Nothing reads them back, so a caller that wants to show the current port has to remember what it passed in. I'll add const getters that return a string_view up to the terminating zero. The scan must also stop at the array size N, so a field filled to capacity with no zero still gives a bounded view and never reads past the end. One small template helper over std::array<char, N> covers all four fields.

The exchange routine now probably does its work inline: it checks the command, reads the header and then the body, and pauses between tries. I'll split it into ReadHeader and ReadBody. Each returns a small result with a step value (Done, HeaderAccepted, Stage1Failed, Stage2Failed) and a code, so the retry loop can tell a first-stage failure from a second-stage one without sharing flags. Pauses go through a Wait helper that uses timing_, so tests keep their shortened RepeatPause instead of the 300 ms default. Port failure goes through ReportPortLost, which tells the operator and asks the main window to close, so every failure point behaves the same. The .cpp still needs a look to confirm each existing failure point is routed through it.

For callers, I'll publish the accepted command codes as a constexpr array, in the order they are searched, and add MaxReplyLen. I set MaxReplyLen to FrameCapacity, not to 260. Commands 5 and 14 echo the longest request, and only the other replies stop at 260 bytes. Tests should check that each getter returns what its setter stored, that a field with no zero is cut at N, and that a code not in the list is rejected. They should also check that a reply buffer of MaxReplyLen bytes holds the echo of a maximum-length request, and that a port failing mid-exchange reaches the operator prompt once.